When a JPEG decode turns the picture a quarter turn while the pipeline is on, the rotation bands are kept in an ordinary heap buffer that lives inside the row-orientation helper. These bands run to several megabytes. Touching that memory for the first time faults it in one 4 KB page at a time, which adds to the cost of every pipelined rotated decode. The caller should be able to supply the band memory, so that it can come from picture memory backed by huge pages, and the helper should still allocate its own when nothing is supplied.

Right now OrientedRows keeps its bands in a member std::vector, band_. The constructor that takes turn::Kernels and a band count sizes that vector from bandStride_, bandBytes_ and bands_. Nothing outside the object can influence where those bytes live. For a pipelined decode in the JPEG path there are at least two bands, and each one holds kBandRows worth of rotated rows, so the total runs to megabytes. All of it gets first-touch page faults at 4 KB granularity.

My plan is to add an optional std::uint8_t* bandMemory parameter to that constructor, defaulting to nullptr. band_ turns into a raw pointer, and ownBand_ is a vector that backs it only when the caller passes null, so current callers keep working unchanged. The caller also has to know how many bytes to provide, so I am adding a static bandMemorySize(orientation, storedWidth, storedHeight, bytesPerPixel, bands). It returns 0 for orientations that need no bands. Both that function and the constructor will go through one private static bandLayout, which computes stride, per-band bytes and the band count. That way the size the caller allocates cannot drift from the size the object actually uses. I prefer this to having OrientedRows allocate PixelMemory internally, because keeping the allocation with the caller leaves this class free of any platform dependency.

The decoder allocates a platform::PixelMemory of that size only when pipelined is set, and passes null whenever size() is 0. Edge cases are non-turning orientations, where bandRow must never touch a null band_, and bands clamped to 1. Tests should check that bandMemorySize matches what the constructor uses for every orientation, and that output is byte-identical with caller memory and with owned memory.